With the shipped Deutsch.lng selected as the language file, the whole File menu should come up in German after a rebuild. None of its entries should show the trailing "*" that marks a missing translation, because a German user should never meet English or marked texts there. We want a test that keeps it that way.

A missing translation is shown by a "*" at the end of the visible text, which is the part of an action's text before the tab and the shortcut. So the check I want is simple. I start the app with preferences that name Deutsch.lng, build the main menu, and collect every action in the File menu whose visible part ends in "*". That list must be empty, and the test prints the marked texts if it is not, so a gap in the file is easy to find. I also check the menu title "Datei", the Preferences item "Einstellungen", and that "Save language" translates to "Sprache speichern". These spot checks show that the file really loads and is not skipped.

I test the whole menu rather than a list of fixed strings. A new File entry without a German line then fails here without anyone having to edit the test. If this test fails, the shipped file probably still needs the missing entries.